When the preferences are read with the status-bar menu option on, the status menu gets built right then, and then built again at the first status display. That means extra process lookups and tray image work at startup. Reading should only set the option, the menu should be built once at the first status display, and a user's click should still build it straight away.

LeggiPreferenze sets each main-window control, and each setting runs that control's rule. For CheckVisualizzaMenu the rule probably ends in CreaMenuStato. That builds the status item's image and menu, and the menu lookup runs process queries. So a preferences file with MenuBar=1 does that work during reading, and the first status display then does it again. I'll have the application object report, through a readingPreferences() accessor, when LeggiPreferenze is setting the controls. The checkbox's rule checks it and, while it is true, records the option without building anything.

I prefer this to blocking the checkbox's signals during reading. That would skip the whole rule, and other settings would still need their rules to run. The flag has to be cleared however LeggiPreferenze exits. A click outside reading must behave as before. The test reads MenuBar=1 and checks that the option is on, that the lookup count is unchanged, that there are no tray image sets and that there is no menu. Then it clicks off and on and expects the item shown with a menu.